Scoring a large corpus of enhanced files with score_corpus only spreads the work over local processes on one machine. A user who already runs a Dask cluster, and who may be rendering the same data on it, cannot send the scoring there. I want score_corpus to accept a dask.distributed Client or a scheduler address as a keyword-only `client` argument. The files should then be scored on the cluster's workers and return exactly the same table as a local run. Users without Dask should see no change, and the option should need the package's dask extra.

Today score_corpus pairs clean, enhanced and optional noisy files by stem. It builds a list of jobs and either scores them inline, when pool is 1 or fewer than two jobs remain, or hands them to spawned worker processes. Each job is a tuple from job_args(i), and _score_file is the per-file entry point the workers call. The only way to scale is the `workers` count on one machine. Render is gaining a client path to a Dask cluster, so scoring should be able to follow it to the same place.

I plan to add a `client` parameter and make it keyword-only with py::kw_only() after `workers`. Existing positional calls keep working that way, and nobody passes a client by accident in the `workers` slot. When client is not None, I call import_extra("distributed", "dask", kModule) at the top. A missing extra then fails before any pairing work is done and points at tavol[dask]. The cluster branch comes first in the dispatch, so a client wins over `workers`. I collect job_args(i) for every job and pass them with m.attr("_score_file") and the progress bar to tavol._cluster.Session(client).map. That Python helper can own batching, address-versus-Client handling and teardown, so none of that is rewritten in C++. Session.close must run on both the success and the error path. I use try/catch(...) and rethrow rather than a guard object, because close itself calls Python. The mapped rows go back into results[jobs[k]] in job order, and from there the existing table assembly produces the same DataFrame, rejected rows and "mean" row.

There are edge cases. With zero jobs the Session is still created and closed, and map gets an empty list. That needs a look to confirm Session copes with it, or I could skip the cluster when jobs is empty. Map must return one row per call in order; if it returned fewer, scored_rows[k] would fail. The cluster's workers must see the same file paths as the client. That is the user's setup, but the docstring should say the result table is the same.

A test should run score_corpus with a LocalCluster client, or an address string, and compare the frame with a workers=1 run, including NaN rows and the mean. Without distributed installed, passing client should raise the extra-missing error. Passing client positionally should be a TypeError.